Whether a Tevra document decodes currently depends on more than its bytes. Near the parser's memory limit, the same body can pass when it arrives whole and fail when the network splits it differently, or the other way round. The limit is also too tight for legitimate documents. A 1 MiB sensor name fails. A token as long as the longest allowed text may or may not fit, depending on where it starts. The readings of a large device sent before its sensor list may not fit either.

The verdict should depend on the bytes alone. Every document within the text bounds should decode. Only what a check can show should be kept.

Today `DocumentDecoder::feed` hands each network piece to expat as it comes. `complete()` turns true with the last byte of the root's end tag. All of the reading's memory, expat's blocks plus what the decoder holds back, is counted against `kParserMemoryLimit`. A document that needs more fails with "the document needs more than 4 MiB to parse". The hostname is kept whole, and so are a sensor's name and unit. `Readings` packs each unfocused entry with raw 32-bit lengths and an eight-byte value.

The dependence on pieces comes from expat's unfinished token. How much it holds, and how far its buffer grows, depends on where the piece boundaries fall. So near the limit, one split of a body can cross the limit while another stays under it. A check that passes or fails depending on TCP segmentation is not acceptable. The same bookkeeping explains why a 2 MiB token, which `kMaxTextBytes` allows, is not sure to fit: it depends on what else is buffered when that token starts.

I will stop letting the network choose the boundaries. The decoder will gather input and feed expat in windows of a fixed size, so expat sees the same calls however the bytes arrive. One consequence is that `complete()` becomes true only once the window holding the end tag has been read, not at the end tag's last byte. Likewise, a failure surfaces when its window is fed. With windows in place I can size the limit so that a window plus the longest token always fit, and the message becomes "needs more than 7 MiB". I considered measuring per piece or trimming expat's buffer between calls, but both still follow the network's cuts. The counting allocator moves into its own `parser_memory.h` so the decoder file stays readable.

To keep memory for what matters, the hostname, sensor name and unit are cut to their first 256 bytes, stepping back rather than splitting a UTF-8 character. That matches what is already done for `ValueText`, so the constant becomes a shared `kKeptTextBytes`. The id stays whole, because readings match it byte for byte. The packed readings get variable-length lengths and a flag byte, and the value is stored only when it is a number. That way, 65,536 entries with ids of some sixty bytes fit while the sensor is still unknown. `heldBytes` must also count the focus id's capacity.

There is an edge case once the sensor list ends short of the position. The only possible answer is "sensor not found", so of the first record only the entries with the empty id need keeping, not every id. Probably the current code keeps them all, which for 400,000 ids would exceed the limit. If a later sensor list then reaches the position, the decode must fail rather than report no reading. The exception is a later sensor with an empty id, which matches what was kept.

The existing tests need adjusting. The completion test pads the body to a full window. The failure test feeds a window's worth. The memory messages change, and a 1 MiB sensor name now passes while a 2 MiB one fails. The new tests pin down the following:
- At thresholds found by binary search with `decodeDocument`, for deep nesting and long names, the verdict and kept record are equal whole and in seeded random pieces, and byte by byte for bodies under 1 MiB.
- A 2 MiB comment, processing instruction, text or padded tag decodes at many offsets.
- Device texts are truncated correctly at UTF-8 boundaries, while the id is kept whole.
- The large device's readings are kept for several positions.
- The cases of a position past an ended sensor list behave as described above.